The button code and the stock bit-button glyph drawing each define their own private magenta constant for the key colour that marks glyph pixels as transparent. Nothing says these must match. If one copy is edited, the stock kind glyphs and a button's copies of image-list pictures would disagree about which colour is see-through, and the result would be stray coloured pixels or missing ones. There should be one documented key colour for the glyphs a button draws itself, visible wherever those glyphs are produced or painted. Rendering should stay exactly as it is today.

Today the TTeButton source keeps a file-local kMagenta (0xFF00FF). PrepareGlyph uses it to fill the background of FGlyphCopy before drawing an image-list picture into it, either from FImages or from the action's image list. PaintGlyph starts with it as the transparent colour. If FGlyph is not empty, PaintGlyph replaces it with the colour of the first pixel of the last scan line, with the channels reordered, and falls back to the constant when there is no scan line. The file with BitBtnKindCaption and DrawBitBtnKindGlyph has its own anonymous-namespace kMagenta and uses it to fill the 36×18 kind glyph. The two values are equal only by coincidence of copying.

I want a single inline constexpr kGlyphKey in the shared header, next to the BitBtnKindCaption and DrawBitBtnKindGlyph declarations, with a comment saying what it means. A magenta constant in some general theme or colour place would also work, but it would lose the specific meaning: this is the key for glyphs the button itself draws. The header already ties these pieces together. Then I replace every kMagenta use in both files with it and delete the local definitions. In the kind-glyph file, the using-namespace theme and the pg alias probably served only that block, so I drop them too, after checking that nothing else there needs them.

Behaviour must not change. User-supplied FGlyph bitmaps still take their key from the bottom-left pixel, and only the fallback and the fills use the shared constant. A test should check that a stock kind glyph and an image-list glyph both paint with their magenta background treated as transparent. It should also check that a user glyph still uses its own bottom-left pixel as the key.